The C++ sources don't follow one style. Some files attach `*` and `&` to the type (`const Error& error`), and others attach them to the name (`const fs::path &path`). A few lines also run past the column limit the formatter enforces. As a result, running the formatter over the tree produces a large, noisy set of changes unrelated to any real work, and reviews get cluttered. The whole code base, tests and fuzzers included, should be brought in line with the configured format: pointers and references bound to the type, and long lines wrapped. No behaviour should change.

In this test file the pointer and reference markers sit next to the variable name. Examples are `const std::filesystem::path &path` in the `PxlibTable` constructor, `pxdoc_t *doc_`, `FILE *file_`, `char *value`, and the `std::vector<char> &rec` parameters of `alpha`, `integer` and `logical`. Other parts of the project already write `const Error& error`, so the tree mixes the two styles. The formatter configuration wants the type-bound form. Until the remaining files follow it, anyone who runs the formatter gets churn in files they never meant to edit.

My plan is simply to run the formatter over every source and accept its output. I won't hand-edit selected spots. Hand edits would miss cases and could drift from what the tool produces next time, which would bring the churn straight back. The other option would be to relax the configuration so that either alignment is accepted. That would leave the inconsistency in place, so I'm not taking it. The same pass touches production code (the column table, `fitAlpha`, `toRecord`, `locateColumns`), the history store test with its `RawDb` helper, the fuzz entry point, and the terminal progress output. In that last one, the chained `std::cerr` expression is only re-wrapped.

In this file two lines also get wrapped because they exceed the column limit. One is the `EXPECT_EQ` that compares `px.alpha(rec, 1)` with `app::utf8ToWindows1252("Öffnungszeiten " + ...)`. The other is the `t.fields` initializer list in `RecordsSpanningManyBlocksKeepTheirOrder`, which ends up with one field per line. Neither wrap changes the order or meaning of any argument.

Some forms are worth checking after the pass. Pointer-to-member types such as `std::string R::*m` in the column lambdas should come out unchanged, because the setting only governs ordinary pointers and references. Deleted copy operations, such as `PxlibTable(const PxlibTable&) = delete;` and the `RawDb` equivalents, must stay deleted; only the whitespace moves. `reinterpret_cast<const char*>` inside template arguments also only loses a space. The `auto& r` and `const auto& fields` bindings stay references, so no accidental copies appear.

There are some edge cases to watch for. The formatter may reflow comments or string literals that contain non-ASCII characters, such as the "Öffnungszeiten" caption. The literal's bytes must stay exactly the same, since the test compares its Windows-1252 encoding with what pxlib reads back. I also need to check that the `// PX_open_file would open it for writing` trailing comment stays on its line. Any header whose style differs from its source should be caught by the same run as well.

No new test is needed, because nothing should change in behaviour. The existing suite is the check: the pxlib round-trip tests (schema names, the descending record order, integer values such as 133 and `row - 2`, and the 500-row multi-block table) and the history store tests must still pass unchanged. Beyond that, a second formatter run over the tree should report no differences. If CI has a format-check step, it should now pass cleanly and keep the style from drifting again.